Crash reports for errors that escape into the background show the wrong stack. They carry the frames of the reporter's own call site, not of the place where the error was raised. The frames also arrive as raw addresses that the service cannot name. Reports should carry the stack from where our own errors were raised. They should also list the loaded program images, so the service can resolve those addresses to function names. Without both, the reports are of little use for finding the fault.

Today `captureException` and the terminate path both fill `exception.frames` from `currentFrames(1)`. That is the stack of whoever is reporting, such as the uncaught-error handler or the terminate hook. By then the stack that raised the error has unwound. Our `AppError` already records the addresses where it was raised, through `raisedAt()`. So I want a helper that takes the `exception_ptr` and, when it holds an `AppError` with a non-empty `raisedAt`, builds the frames from those addresses. Each frame gets the address and whatever name `boost::stacktrace::frame` gives.

For any other error, a null pointer, or an empty record, the helper falls back to `currentFrames(skip + 1)`. The extra one skips the helper's own frame. The pointer into `raisedAt` stays valid after the catch block because the `exception_ptr` keeps the error object alive. Frame building sits inside a try/catch that keeps whatever frames it had, since reporting must never throw.

Symbolizing in the process is not enough for stripped builds. So `makeEvent` gains an images parameter, defaulted to empty in the header so other callers compile. When images are given, it adds a `debug_meta` entry via `debugMetaJson`. `captureException` passes `loadedImages()`, and the terminate handler switches to the new helper using `std::current_exception()`.

The background test should check that names resolved through the listed images include `failingSync`. That proves both the raise-site stack and the image list work.